When a molecule is exported to glTF without material groups, every material is named after its colour ("display #RRGGBB"). Materials with the same colour are merged, so hydrogen atoms and single bonds, both white, end up sharing one material. Anyone who opens the file cannot tell which material belongs to which role, and cannot restyle roles separately.

Each role should get its own material, named the way a material group for that role would be named: element symbols for atoms, NUC for nuclei, BD1/BD2 for bonds. This should hold even when two roles share a colour.

Today, `Writer::Material` in the glTF exporter decides each object's material in order. If a texture-tag material applies, it uses that material's name and MATERIAL_COLOR_COLOR. Failing that, an object with a display colour record that has colour enabled is named "display " plus the hex colour. An x-ray-only object is named plain "display". Anything else gets -1. The name is the first field of `MaterialKey`, and identical keys are shared. So two roles with the same display colour collapse into one material, because the exporter only knows colours, not what an object stands for.

The exporter lives in the host and must not learn molecule semantics itself. The cleanest fix is to let the caller supply a function that maps an object to a role name. `ExportGltf` and `ExportGltfBytes` take it as an optional last argument defaulting to null, so existing callers keep compiling and behaving as before. `Writer` holds it and asks it only on the display-colour path. Because the name is already part of the key, distinct role names keep materials apart with no change to the sharing logic. I also pull the hex formatting into a small `HexColour` helper. I move the "no material, no colour, no x-ray → -1" check to the top, so the fallback branch reads simply: take the colour if enabled, ask for a role name, and otherwise fall back to "display #RRGGBB" or "display". X-ray still appends " x-ray" when there is no texture material.

Edge cases: an empty string from the callback must mean "no role", not an empty material name. X-ray objects with a role should become "<role> x-ray". Texture-tag materials keep their own names regardless of role. I also update the header comment to say that equal colours with different names stay apart. The export tool's command path still needs a look, so it passes a namer that matches the group naming.

The new test exports caffeine with MOLOBJ_SHOW_NUCLEUS=true. It requires every mesh node to have a material. Nodes ending in " nucleus" must use NUC, and other nodes except those named "Sweep" must use a material equal to their node name. Usage counts must be exactly C 8, H 10, N 4, O 2, NUC 24, BD1 21, BD2 4, and the material count must equal the number of distinct names. That pins down both the naming and the white H/BD1 separation.

The preview-page test breaks as a side effect. Its base64 prefix "Z2xURgIAAAA" runs one character into the bytes after the "glTF"/version header, and that eleventh character depends on the file length, which changes once material names change. I shorten the prefix to "Z2xURgIAAA". I also switch the summary check to a find with the page head as the failure message, so a mismatch prints something readable instead of the whole page.